The install log moves to a fresh file in the middle of an install once it passes a megabyte, so one install's lines can end up split across two files, and reading what a single install did then means stitching files together. It should only move on as an install begins, so each install sits whole in one file, with three files kept as now. Separately, closing the program during a script download, after the script has already changed something, has to leave that install unfinished: the log should say the download stopped because the program was closing and never call the install done, and the next start should offer to undo it.

Today TInstallLog checks its size as lines are written: the current rotation test says a run that grows past the limit rotates as well, and it asserts that no file in the folder is larger than kInstallLogLimit. With 700 lines of about a thousand characters per round, a run can reach the limit partway through and carry on in a new file. That rotation is what splits an install's lines between install.log and install.log.1, and it is the behaviour I want gone.

I am moving the check to opening time only. When a log object is created for an install and the existing install.log is already at or past the limit, the files shift down and the oldest is dropped; after that the install writes on without checking again. I considered keeping the mid-run check and simply cutting at a cleaner point, but any cut inside an install still splits it. The cost of checking only at the start is that a file can grow past a megabyte by up to one install's output. That means the per-file size assertion no longer holds and has to come out of the test rather than be loosened to some guessed bound.

The test should show exactly how the rounds are grouped. One round is around 700 KB, under the limit, so round 1 appends to round 0's file. Together they pass a megabyte, so round 2 starts a fresh file and shares it with round 3, and so on. Six rounds then fill exactly three files: install.log.2 holds rounds 0 and 1, install.log.1 holds 2 and 3, and install.log holds 4 and 5. For each file and each round I count the lines carrying that round's marker (the line prefix ends in "Z  ", then the round digit) and expect 700 in the file that owns the round and 0 everywhere else. That proves both that each round is whole and that the oldest rounds were dropped, while the file-name check still pins the count at three.

The second problem is in ScriptHost's GETFILE. It pumps the application until the downloader finishes, but when the program is closing that pump returns early, and the code then reads Result() while the worker may still be writing it. It logs "done" or "failed, URL Moniker 0x…" from that value, and it returns !app.Terminated(). In that state the log line tells nothing true, and a mistaken result could tell the journal a file was written when it was not. I am adding a check for a downloader that has not finished: in that case it logs "GETFILE url destination: stopped, the program is closing" and returns false. It does not touch the journal or read the result. Ending the run there should leave the journal unfinished and the outcome Closing. I still need to confirm that the code that ends the install writes no "installed" line on that path.

The new window test sets up that case directly. A ClosingService transport shuts the application down during the download. The script first does a COPY inside the game folder, so there is a real change to undo, and then a GETFILE. After the click, the outcome must be Closing and HasUnfinishedJournal must be true for the game folder. The log must contain the "stopped, the program is closing" text and the words InstallOutcomeWords gives for Closing, and must not contain "Z  installed".

The other call sites that read the download result, and the command-line runner, should probably be checked for the same early-return race. The wording of the transfer failure message may change along with this, so existing log expectations elsewhere need a look.